When a document is saved over its own file, the program first checks whether someone else changed that file on disk. If the file is there but cannot be read for that check, the save goes ahead silently and may overwrite another writer's work. The user should be asked first, and told why the file could not be read.

Today FileChangedSince returns a plain bool. A missing file, something that is no regular file, an unknown stamp and a file that cannot be read all give false, the same answer as unchanged bytes. SaveDocument then writes over the file without asking. For an unreadable file that is wrong. The bytes may well have changed, and we just cannot tell. A bool cannot carry that third answer, so I am turning the check into CheckFileSince, which returns a result with three states: Same, Changed and Unknown. With Unknown it also carries the FileProblem and the system's error text, so the question to the user can say why the file could not be read. This header then needs FileProblems.h.

A missing file or a non-regular file still counts as Same. A save there makes a new file, or the save's own failure says what is wrong. In the caller, Unknown should only prompt when the file could actually be replaced. Otherwise the write fails anyway and its own message is enough. Tests should cover unchanged bytes, changed bytes, a deleted file, an unreadable file with its problem filled in, and an empty stamp.